The beam calculation already works out, for each hole in the web, whether the web passes in shear beside the hole and whether the flanges pass across it. These results never reach the summary of checks. A beam with holes can show every check green while a hole fails. The wanted outcome is that each hole gets two rows in the summary: web shear beside the hole and the flanges across it. Each row should name its hole ("Отверстие 1", short form "Отв. 1") and sit right after the whole-beam web shear. That way a failing hole can govern the design like any other check.

Today VisitSummaryRows walks the section's results in report order. It covers the tension flange, stability, the bottom-flange rows, overhangs, web shear, web bending, glue and the rest. Each row is tagged with a RowPlace that says which overhang, support, zone or load it belongs to. SummaryRows, the labels and the governing-row choice all work from those visits. The per-hole results in s.Holes (HoleRecord, with ShearStress/ShearLimit/ShearPassed and FlangeStress/FlangeLimit/FlangePassed) are computed but never visited. So nothing downstream knows they exist. The new enum values HoleShear and HoleFlange and the SummaryRow::Hole field are declared elsewhere. This file has to feed them and name them.

RowPlace has no slot that fits a hole. Reusing Load or Support would make PartLabel print "Нагрузка" or "Опора", and reusing Part alone would not force a label when the beam has a single hole. So I add an optional Hole index to RowPlace, default empty so existing aggregate initialisations stay valid. I copy it into the SummaryRow that SummaryRows builds. A small atHole(i) lambda builds the place with every other member empty.

Rows go in directly after WebShear, as the header's order comment now says. First comes one HoleShear row per hole, then one HoleFlange row per hole, rather than interleaving the two per hole. That keeps each check's rows contiguous, the same way the other multi-part checks are grouped by check. Part is i and PartCount is the number of holes, and the unit is МПа like the other stress checks. The state is PassOrFail of the record's passed flag. A hole flagged TooDeep has ShearPassed and FlangePassed false, so it shows as failed. Its stresses were probably never computed and are probably left at zero. UtilisationOf then gets a zero acting value against a zero limit, and I need to check that a fail state still outweighs that in the governing choice. The reserve count in SummaryRows grows by 2 × holes.

For labels, HasPartLabel must return true whenever Hole is set, so a single hole is still named. PartLabel gains a holeWord parameter and checks Hole first, printing the word plus the one-based index. FullPartLabel passes "Отверстие " and ShortPartLabel passes "Отв. ". FullCheckName and ShortCheckName get cases for both checks with the texts the header comments quote. Without them the switches would probably fall through to a default, or trigger a warning about unhandled enum values. The plain-text report's Part() is handled in its own file.

With no holes both loops do nothing, so the output of existing beams is unchanged. That is worth pinning in a test against an existing expected summary.

The tests should cover several things. A beam with two holes should give HoleShear rows for holes 0 and 1, then HoleFlange rows for 0 and 1, placed between WebShear and WebBending. Each row should carry Hole set and PartCount 2, with acting and limit values taken from the record. A single hole should still label "Отверстие 1" and "Отв. 1". A failing hole, including a too-deep one, should become the governing row when everything else passes. Rows other than hole rows should keep Hole empty.